The exchange decisions of each resampling replicate take one byte per family, which wastes memory and bandwidth across many replicates and families. They should take one bit per family. The test that compares window statistics against the reference must still build and check the same values once that storage is in place.

Right now `statistics::Versions` is a span of `uint8_t`, one entry per family, where a non-zero entry means exchanged. `DrawBlock` stores its decisions as a byte vector laid out replicate by replicate. I am replacing `Versions` with a small view over `uint64_t` words that holds one bit per family and exposes `exchanged(f)`. I am not using something like `std::vector<bool>`, because the callers index straight into word storage from `DrawBlock` and from the lane loop in `knownPhaseStatistics`. A plain pointer keeps each lookup to a single shift and mask. The cost is that the view no longer carries its own length, so every buffer must hold at least `versionWords(familyCount)` words. `observedStatistics` also gets at least one word, so there is still a valid buffer when there are no families.

In this test, `compareWindows` builds the versions as bytes. Both `randomVersions` and the all-zero vector for replicate 0 do that. Those bytes are still what `replicateCombinations` reads for the reference side, so I keep them. I pack them with `packVersions` only when calling `dataSetStatistics`. The test should pin down that the packed bits match the byte flags, including families at index 64 or higher once a word boundary is crossed. It should also check that replicate 0 still gives the observed values. Other code that passes byte spans, such as the draw functions and the benchmark, has to move to words as well.